Searching with a pattern that matches the empty string over a long text collects one match for every byte, so the result array can become huge. Past some bound, the search should give up and report that through the existing give-up outcome, not build the array.

Right now SearchMatches clears `matches`, compiles the pattern and collects every match. An empty match moves the scan on by one byte, so with a `limit` of -1 nothing bounds the count except the text's length. I plan to add a cap as a trailing parameter with a default, so existing callers keep working and tests can pass a small value. I don't want to silently truncate, because the caller could not tell a partial list from a full one. So when another match arrives and the list is already at the cap, I clear `matches` and return GaveUp. That keeps the documented rule that GaveUp leaves `matches` empty, and I'll update the enum comment to say so. Replace has the same kind of growth problem, since "$`" after every byte grows with the square of the length. It gets its own bound in the regex options.

The tests need to pin down both sides of the cap. With a cap of 50, an empty pattern over 100 bytes with `limit` -1 must give GaveUp and an empty vector. With a `limit` of 20 under the same cap, the limit stops the search first, so it must return Ok with exactly 20 views.